When the command that draws one article of a book into a PNG cannot finish writing the file, for example because the disk is full, it can leave a truncated or damaged picture where an older good one stood. The picture should appear only once it is written whole. If writing fails, any existing file of that name should stay exactly as it was.

Today `Run` paints the poem grid into a `QImage` and calls `image.save` with the output path directly. Qt then opens the target and writes it in place, so a failure partway through leaves a half-written PNG over whatever file was there. Several other commands' output files go through `WriteOutputFile`, which wraps `WriteFileAtomically` from the text files module. I want this command to use the same function so every output behaves alike.

So I encode the PNG into a `QByteArray` through a `QBuffer` opened WriteOnly, then hand those bytes as a `string_view` to `WriteFileAtomically`. The function reports its own message in `error`, which I pass to `Fail`. That needs `<QBuffer>`, `<QByteArray>` and `text/files.h`. An encoding failure gets its own message, "cannot encode the picture", because nothing has touched the disk at that point.

Holding the whole PNG in memory is fine for one article's image. A test should check that a failed write leaves an existing file byte-for-byte intact, and that a successful run still prints the path and writes a valid PNG.